The simulated head boards flash so briefly, at 50 ms in the simulator script test and 20 ms in the bench, that runs probably race or fail to exercise realistic timing. Flash, split-reply and completion delays should be lengthened together and kept consistent with each other so upgrade tests behave predictably.

In simulatorScriptServesARun, the test sets HEADBOARD_1_OPTIONS through HEADBOARD_4_OPTIONS to "--flash-ms 50" before it runs the script through bash. Elsewhere the timings are just as short: the bench starts boards with --flash-ms 20, the split reply gap is 200 ms, and HeadBoardScript's completionDelayMs is 100. With values that tight, the completion frame can arrive before the client is ready for it, and the split segments are probably too close together to prove that partial frames are really buffered.

I am raising all of these in one pass so they stay in proportion. The test option goes to 300, the bench to 200, SplitGapMs to 300 and completionDelayMs to 250. I could change only this test, but then the scripted and bench runs would rely on different timing assumptions. I also need to update the Split comment in the enum, because it still describes a 200 ms gap. Any timeouts in the test or the upgrade handler still need a look to confirm they are longer than these delays. The test should still pass the whole run end to end, just more slowly.